Each play-through part file carries its own private copy of the same small test helpers: clicking several objects, walking to a place, and checking bank values and held items. The copies have drifted in names, signatures and failure messages. The parts should share one set of these helpers so every part checks things the same way and reports failures consistently.

This file defines expectValues, expectItems (with a bHeld flag) and clickAll in its anonymous namespace. Other part files define near-identical versions. One has expectValue plus expectItems, another has a single-item expectItem and a walk that asserts on sceneId, another has a take that is clickAll under a different name and an expectItems with no bHeld, and another has a walk that waits with runUntilScene and then settles. Duplicating them in anonymous namespaces keeps the signatures from matching and lets the messages drift. Once the shared header declares the same names in the playthrough namespace, a local copy would probably also make unqualified calls ambiguous.

So I am deleting the local copies here and relying on the declarations in the shared header: walk, clickAll, expectValue, expectValues and expectItems, where bHeld defaults to true. The call sites in this file already use those names and argument forms, so they need no edits. The single definitions still need writing in one shared source file. The header says each helper fails the test with the place it stood, so that source should include the scene id in its messages. A full play-through run should behave as before.